Reading a setting from the INI file strips all white space around the value, so a tab or a line end that is part of it is lost. Only spaces around the value should go; any other white space should stay, so stored values come back as written.

Right now GetString_ofINI reads the value through platform::GetPrivateProfileString, calls trimmed() on it and removes NUL characters. trimmed() strips every kind of white space at both ends, so a value such as a quoted " \t4\r " comes back as "4". The tab and carriage return are part of what was stored, and they get dropped. The wanted rule is narrower: only the space character counts as padding.

I'll take a QStringView over the value that was read. I chop leading and trailing u' ' until none are left, then convert the result to a QString and remove the NULs as before. I'm not adding a trim helper. This is simple enough to write in place, and the view avoids copies.

fuPPAStrToHexStr had the same trimmed() habit, and it is probably being aligned with this in another file. A test should write a key whose quoted value has spaces around a tab and a CR. It should then check that the call returns "\t4\r".